The illumination model sources are not laid out consistently. Table initializers put each field on its own line, and long signatures and expressions are wrapped by hand. The code should follow the project's automatic formatting style so that future diffs show only real edits.

Each illumination model file builds an IllumModelTable with one initializer per line: the channel count, the slot and type arrays, the mask, the flag, the float, and then the five function pointers. Signatures such as kor_base_ConstantIllumination, and long expressions elsewhere, are wrapped by hand. This differs from what the formatter produces with the wider column limit. The formatter packs aggregate initializers into aligned columns, joins parameter lists that now fit on one line, and narrows the padding before trailing comments. The change is purely about whitespace and layout.

I am re-flowing the code to match the formatter's output rather than hand-tuning it, so that a later formatter run leaves it alone. This covers the constant, Blinn, metal, Ward, ONB and anisotropic tables, along with the other wrapped statements in those files. Nothing about behaviour changes: the field order and values of every table stay the same. No new test is needed beyond confirming that the build succeeds and the rendering output does not change.